The radio command layer still talks about transfers through shared global state. The ROM image lives in a field of the application state, the transfer type is a bare int, and the public commands use capitalised names that differ from the rest of the interface. Callers cannot tell from a signature what kind of transfer finished, and any code can overwrite the image. I want the commands, their completion callback and the log writer to say plainly which transfer they mean and which image they use, with no change in behaviour.

Right now RadioCommands keeps its written image as a fixed array of kRomSize bytes and copies s_.RomImage into it when the engine finishes a good write. It sets s_.TransferType to kTransferRead, kTransferWrite or kTransferIdle around opening the port. The done callback, report and the engine's finished hook all pass the type as an int. writeLog reads s.RomImage directly. So the image and the transfer state belong to AppState, while the code that actually drives them is the engine. Because of that split, anything holding the state can change them mid-transfer.

My plan is to move both into TransferEngine. The engine owns the image, which is codec::Image, and the kind, which becomes a TransferKind enum read with kind() and set with setKind. RadioCommands exposes the image through image(), forwarded from the engine, and keeps written_ as a codec::Image copied from engine_.image(). I could leave the image in AppState and only change the types, but then two owners stay in place. writeLog takes the image as an explicit parameter instead of reaching into state, so a caller chooses which image to log. I'm also renaming ReadFromRadio, WriteToRadio, ReadRMGDataFromRadio and ReadBack to camelCase. ReadRMGDataFromRadio becomes readRadioInfo, since the old name is unclear.

Every caller has to follow. RadioLink's done lambda and commandDone need to take link::TransferKind. The tests need to compare against TransferKind values. Message ids built as kMsgNoAnswer plus a type need an explicit int cast. The cancelled-confirmation test should pin that the engine's kind returns to Idle and its image stays untouched when a read or write is declined. The read test should check that done reports {Read, true} exactly once, after decoding.